The main window builds its own serial, USB and UDP links, separately from the link builder that the command line uses. The two can drift apart in handshake, retries, time-outs and ports. An IPv4 address that does not parse is handed to the socket as it is, and nothing says why connecting fails. Connect also returns early when there is no protocol, so the status bar is never updated. I want every part of the program to get its links from one place, set up the same way. A bad address should leave the window unconnected, with a clear reason in the log.

Today TMainShell::BuildLink reads the communication layer from Config_.Protocol() and builds the link by hand. For UDP it creates a TComUdp with a TOxUdp on it. For serial and USB it creates a TComport with a TVArnel, no handshake and one retry. It then sets time-outs from the TLink constants. The link factory does nearly the same thing for the command line, and it also checks the IPv4 text with inet_pton, which the window never does. Connect repeats the port setup with dynamic_casts on Medium_. LinkChoice and ApplyLinkChoice copy eight fields between the config sections and a choice struct, one at a time. That makes three descriptions of one link, and they already differ: the window does not validate the host, and time-outs are only reset for UDP on Connect.

I will move link construction into the factory as a builder that returns the medium and the frame protocol unopened. The factory's open-and-start step does not suit the window, because TOXProt already exists there and gets the new protocol through ReplaceProtocol. The window's needs fit a parts-only builder better than the open-link form. The builder checks the settings through LinkSettingsProblem first and returns the reason when they cannot make a link. Port and time-out setup becomes SetLinkPorts and SetLinkTimeouts, which the builder, BuildLink and Connect all call. The config now owns one LinkSettings value that the Devices, Serial, UDP and USB sections read and write. TMainShell can then expose Link() and ApplyLink(LinkSettings) in place of the choice struct, and LinkLayer_ comes from the layer enum.

The invalid-address case drives the edge handling. If the builder refuses, parts.Protocol is null. ReplaceProtocol still takes it, so the thread ends up with no protocol, and BuildError_ keeps the reason. Connect no longer returns early on a null protocol. It opens only when one exists and treats "no protocol" as not open. It sets the "open error" status text and logs BuildError_, or otherwise the medium's LastOpenError. The early return used to skip the status update and Status_.Error entirely. If ReplaceProtocol fails because the thread did not stop, the current message and early return stay as they are.

ApplyLink has to keep the per-page addresses. Only the Serial page owns the bus address and only the UDP page owns the host, so for any other layer I carry over the stored value. The rebuild decision also changes. It rebuilds when SameTransport says the transport differs, when there is no medium yet (an earlier build was refused), or when the new settings have a problem. In that last case the window must not keep running towards the old host. The USB path is a subtle case. The builder should ignore SerialPath for USB so that a stale device path cannot shadow the USB port number.

Connect re-applies ports and time-outs every time, not only for UDP, because another tool sharing the link may have changed them. The TMainShell header, the config classes and the places that called LinkChoice or ApplyLinkChoice all need updating. The link-settings dialog probably does. The command line, search and firmware-update paths should take their parts from the same builder. I still need to check those callers and how the OnPortInUse handler moved out of LinkSettings into a separate argument.

Tests should pin down several things. A malformed IPv4 host builds no protocol, and Connect returns false, sets the error status and logs the builder's reason. Correcting the address afterwards through ApplyLink rebuilds and connects. Switching layers keeps the other page's address. Serial and USB parts have no handshake and one retry, and USB ignores a set device path. Connect restores the layer's time-outs after something else has changed them.